The peg-rendering code exports things nobody uses. The public `shade` helper and the `pegMask` convenience function have no callers. A few leftover constants (`BigHole`, `SmallHole`, `MarkerDesign`) are also unused, and so is an unneeded include. I want this dead surface gone so the header only offers what callers actually need.

`shade` takes a design and a point on the unit disc and wraps `shadeRgb` into a clamped QColor. `pegMask(size)` just renders design 0 against gray through `renderPeg` and returns its mask. It relies on every design of a size sharing the same mask. As far as I can tell, neither has a caller left. `renderPeg` and `paintBall` do the real work, and `shadeRgb` stays internal. So I'm deleting both functions and their declarations.

The fact that the mask depends only on size is still useful to whoever calls `renderPeg`. I'm moving that note onto `renderPeg`'s comment. In the same cleanup I'm doing three other things. I'm dropping the now-unneeded Pegs.h include from Atlas.cpp. I'm moving `figure` into the anonymous namespace, because it appears to be used only locally. I'm removing the unused hole-size and marker-design constants. A full build is the test here: any remaining reference to these names will fail to compile, and the rendered output shouldn't change.